Several file writers repeat the same three-step dance to get their output as a string: make a StringSink, run the writer into it, move the text out. There is already a tidy helper for this, but it is private to one source file. The boilerplate should be shared so every "…FileText" function reads as a single line.

Right now StationComponentFileText and ModelResponseFileText each build a StringSink, call their Write…Text function on it, and return std::move(text.Text). PositionFileText, ProfileResponseText, ResistivityComparisonText and StaticShiftFileText do the same. One source file already has a TextOf template that wraps this, but it sits in an anonymous namespace next to WriteText, so nobody else can use it.

I'll move TextOf into the header that declares TextSink and StringSink, right after StringSink, with a short comment, and add <utility> there for std::move. Then I'll delete the private copy so the two definitions can't clash. Each caller becomes a one-line lambda taking TextSink&, keeping its existing parameter name, so the output bytes don't change. A test should check that each …FileText function returns exactly what it returned before for the same input. That includes empty charts or grids, which should still give whatever text the writer produces. Other files may also hand-roll this pattern, so those still need a look.